The 3 × 3 sharpen kernel, the 7 × 7 outline kernel and the 9 × 9 disc kernel are each written out separately in several places: the effect commands, the blur and sketch dialogs, and the benchmark. These copies can drift apart without anyone noticing. Each kernel should have a single definition that the commands, the previews and the benchmark all use, so they cannot disagree.

Right now the sharpen kernel is built independently in four places. The effect commands have sharpenKernel, the blur dialog has another sharpenKernel, the sketch dialog has pressureKernel, and the benchmark has its own. Each one is a 3 × 3 grid of -1 with a centre of 14 - s. The benchmark hard-codes 13 and a divisor of 5, which is strength 1. The outline and disc kernels are built once in the commands file as lazily initialised statics, and then built again in the benchmark. The kernels namespace already holds coneKernel as a constexpr builder, so that is the natural home. I'll add constexpr sharpenKernel(strength), outlineKernel() and discKernel() there, each returning a std::array, and drop the local copies.

The divisors (6 - s, 1 and 57) stay at the call sites, as they are today. I'll only record them in comments. The benchmark needs a small template that turns an array of any size into its BenchKernel, plus an include of the array header. A test should pin down the exact weights: centre 14 - s, ring -1 with centre 24, and the disc having 57 ones. It should also check that the benchmark kernels match what the commands convolve.